Search requests against ombrel-server take noticeably longer than they should. The matching entries arrive promptly, but the small final result message that ends each search lags behind. Clients and tools that wait for that message slow down. Searches should complete without this stall.

Today acceptLoop accepts a connection, checks it against kMaxConnections, and hands it on. The socket keeps the default TCP options. A search reply is a run of entries followed by a short result message. With Nagle's algorithm active, that last small write is held back while earlier data is still unacknowledged. The client usually delays its ACK, so the result message sits until the delayed-ack timer fires. That is the stall people see at the end of every search.

The direct fix is to set TCP_NODELAY on each accepted fd right after accept succeeds, which needs netinet/tcp.h. I could instead batch the entries and result into one write, but that touches every response path, and the TLS layer probably already frames writes its own way. Setting the option once per socket is simpler.

I'll set it before the connection-limit check. Rejected sockets get closed straight away, so the extra call costs nothing. A failed setsockopt isn't fatal, so I'll ignore its return value.

A test should time a search that returns several entries and check that the result message arrives without a delayed-ack-sized gap.